The test sources are not laid out consistently. In the leading-number flags test, the table of input/expected pairs has padding that does not line up its columns. Other test files have overlong lines too. I want the layout tidied so reading and reviewing stay easy, with no change to what any test checks.

Today FlagsReadTheLeadingNumber lists ten cases in two rows: the five truthy inputs ("-1", "1", "2", " 3x", ".5") and the five falsy ones ("0", "", "S", "abc", "0.0"). The padding between the braces is uneven, so the last entries in the two rows do not sit under each other. The fix is purely about whitespace. I will realign the two rows so each column is padded to its widest entry, probably the way the project's formatter would lay them out. I will not split the table one case per line, because the paired rows read well as a grid.

The one edge case is the literals themselves. The leading space in " 3x" and the empty string must stay exactly as they are, since they are the point of those cases. Nothing about the cases, their expected flags or the SCOPED_TRACE loop changes, so no new test is needed. The existing test should pass unchanged.